The benchmark source and several of its neighbours (the query parser, its tests, the search runner and the FTS scoring code) do not match the project's formatter output. Many lines run past the column limit, long word tables are packed unevenly, and switch cases and builder chains sit on single long lines. That makes formatter checks fail and makes diffs noisy whenever someone touches these files. I want these files brought in line with the formatter so that re-running it is a no-op. Behaviour, benchmark data and test expectations must not change.

The benchmark file builds synthetic documents from three string tables: k_function_words, k_domain_words and k_syllables. A TextMaker class draws from them, and a sizes() helper configures the benchmark arguments. Functionally it is fine. The layout, though, is hand-wrapped. The word tables are packed greedily onto long rows. between() is a one-line body that runs past the column limit, which appears to be 100 characters going by where the formatter wants to break. The extensions array initialiser is also too long, and the filename switch puts whole case bodies on one line. The Benchmark builder chain in sizes() is split at arbitrary points. The other files have the same problems: long lambda arguments to for_each_term_match and for_each_scored_match, long single-line ifs in nth_best_prefix_score and phrase_idf, a nested initializer in the parser test fixture, and trailing comments padded to a width that no longer matches.

The cause is that this code was written without running the formatter, not that anything is broken. So the right fix is to run the project's formatter over these files and accept its output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone reformats. For the tables, the formatter lays the entries out in aligned columns because each list ends with a trailing comma. I keep those trailing commas so the columnar layout stays stable. The builder chain in sizes() becomes one call per line, and each switch case body moves onto its own lines.

The main thing I must protect is content and order. The comment above the tables says function words come first in rank order, with domain words spread over the ranks after them. So any accidental reordering, dropped entry or duplicated entry would change the word frequency model and shift benchmark numbers. I'll confirm that each table has the same elements in the same sequence after reformatting, including "2023", "10", "100" and the other numeric strings. The string literals themselves must be untouched.

Another subtle point is the screenshot-name expression, which chains many between() calls with +. Re-wrapping it changes no tokens, so the expression tree and the order of the random draws relative to the surrounding statements stay identical. The same holds for created_at and the lambdas in the search runner. Re-indenting a lambda body changes nothing about capture or control flow. Splitting `if (cond) statement;` across two lines without braces is also still a single-statement if, which I'll double-check in run_search, nth_best_prefix_score and phrase_idf.

In the parser test, the trailing comments on the query cases get realigned. The cases and expected match sets themselves must stay byte-for-byte the same. I also need to make sure the UTF-8 literals such as "Ärger.txt" and "Großer Ärger im Büro" survive the rewrite intact. Some other files in the project probably need the same treatment, and I should check them with the formatter too.

No new test is needed, since there is no behaviour to pin down. Verification is that the formatter in check mode reports nothing for these files, that the build still compiles, and that the existing parser tests pass unchanged. It is also worth confirming that a benchmark run with a fixed seed produces the same generated documents as before, which shows the tables and the random draw sequence really are unchanged.